The V command (term locations) only checks that the database exists and answers a bare return code, so clients cannot highlight where a searched term sits on a record's scanned page. The server should read the requested record and answer, for each dictionary term the client passes, the boxes of the page words that term names. A term that names no words gets an empty line. A missing or deleted record gets -605.

Right now the indexing file keeps a private helper, PrefixLength, inside its anonymous namespace. It recognises a leading dictionary prefix such as "K=" or "KT=": up to five alphabetic bytes followed by '='. It returns the length including the '=', or 0 when there is none. AddTerms uses it to split the prefix from the words of a line. The new page-word matching for the V command has to strip the same prefix from each requested term before comparing words. If it used a second copy of the rule, the two could drift apart, and a term would then index under one prefix but be matched under another. So I'll move the helper out of the anonymous namespace under the clearer public name DictionaryPrefixLength, keep its logic unchanged, and have AddTerms call it.

The new declaration still has to go into this file's header so page_words can include it. TermLocations in the service changes too: it parses the MFN, reads the record, and answers -605 when the record is missing or deleted. It then answers one line per term from PageWordBoxes. Tests should pin down the prefix rule: "K=" gives 2, "KT=" gives 3, a bare "=" gives 0, six letters before '=' gives 0, and a string of letters with no '=' gives 0. They should also check that indexing output is unchanged.